Settings::Save carries its own copy of the routine that replaces a local state file in full: write a temporary sibling, flush, fsync, close, rename over, and clean up on failure. Other state files need the same guarantee. Saving settings should use one shared routine, so that all of these files behave the same way and the sequence lives in only one place.

Right now Save builds kFileName plus ".tmp" and opens it with fopen in "wb" mode. It writes Text(), then chains fflush, fsync on fileno and fclose, and only if all of these succeed does it rename the temporary over kFileName. If any step after the temporary is opened fails, it removes the temporary and returns false. Nothing in this sequence is specific to settings. I am moving it into a helper in state/LocalFiles.h, ReplaceFileContents(path, text), and Save becomes a single call to it. Once the fsync leaves this file it no longer needs unistd.h. The helper should keep the same order of steps and the same cleanup as the current code, so callers see no change in behaviour.

The temporary name should come from one function as well, TemporaryNameFor, so tests do not hard-code ".tmp". The existing tests should use it to check that no temporary is left behind in two cases: after a successful save, and after a failed save where kFileName is a directory. In the failed case they should also check that the directory's contents are still there.